Today the local DDE server hands every connection to a conversation and keeps it open for as long as the client likes, with no bound on how many are open at once. Any program of the user can connect and say nothing, or open many connections, and the server should neither fall nor let its name go. Idle conversations should be closed after a while, and connections past a limit dropped at once. A client should also send nothing to a server run by another user and treat it as absent.

TServeurLocal now holds a bare QLocalServer and connects its newConnection signal to NouveauClient, which takes no argument and fetches the pending client itself. Lit reads frames from the client with no notion of time, and nothing counts the open conversations. A client that connects and stays silent holds its socket, and thus a descriptor, forever. Enough of them probably exhaust the process's descriptors, and the next accept then fails in ways I do not control. On the client side, TConversationLocale::Ouvre trusts any socket that answers within kDelaiReponse, even where the sockets' folder is shared and another user's program took the name first.

I mean to move accepting behind a small listener object, TEcouteLocale, owned through a unique_ptr and handing each new QLocalSocket to NouveauClient through a callback. That puts accept failures in one place I can make robust, which is probably needed when descriptors run low. The server keeps a conversations_ count against ConversationsMaxi (16): a client beyond it is disconnected as soon as it connects. Each conversation gets a QTimer that Lit restarts on every whole frame, so a partial frame does not keep it alive, and it closes after DelaiInactiviteMs (30000). Both are public members so tests can shorten them. The destructor must take the listener down first, so no client arrives while the rest is torn down. In Ouvre, the peer is checked with SO_PEERCRED on Linux or getpeereid on other Unixes; named pipes on Windows go unchecked.

Tests should fork a child that opens many silent connections, with the descriptor limit lowered, and check that the server still answers a proper client, keeps its name, and gets its descriptors back once idle conversations time out. The protocol comment in the header gains the rule about servers of another user.